The remote-control code spells out the same small conversions in several places. The "cartoon"/"human" label for the current mode is built inline both in the voice snapshot and in the error text SetPad gives for an off-pad point. The applied preset's name is looked up in the voice snapshot, and separately in a private RemoteControl method used by NextPreset and PreviousPreset. If these copies drift apart, D-Bus clients would see different mode or preset names depending on which call they use. Each conversion should be written once, with everything clients see left exactly as it is.

Today voiceOf picks "cartoon" or "human" from prop::isCartoonMorph. It turns window.appliedPreset() into a name by indexing ui::presets() when the index is not negative, and uses an empty QString otherwise. RemoteControl::appliedPresetName repeats that lookup word for word, and SetPad's refusal message repeats the mode ternary inside its .arg call. Nothing is broken yet, but it is four copies of two facts, and a new mode or a change to how presets are named would have to be made in each one.

My plan is to put two free functions in the anonymous namespace next to number(). The first is presetName(int index), which returns the name for an index of 0 or more and an empty string for -1. The second is modeName(), which reads properties() itself. I want presetName to take an index rather than a window. voiceOf already holds the index, because it also uses preset + 1 for presetPosition, and the index form doesn't depend on RemoteControl at all. NextPreset and PreviousPreset then call presetName(window_.appliedPreset()), so the private appliedPresetName method and its declaration in the class header can go. I thought about keeping that member and having voiceOf call it, but voiceOf is a free function that takes a MainWindow, not a RemoteControl, so a free helper fits both callers.

For edge cases, the guard stays exactly index >= 0, so -1 still gives an empty string. An index past the end of the presets table would still be read without a check, as it is today. That depends on MainWindow only reporting valid indices, and the refactor does not change it. In SetPad the argument order of the .arg call has to stay the same so that %3 is still the mode name. The only changes to the call are the mode ternary becoming modeName() and how it is wrapped across lines.

Once the helpers exist, the header needs its appliedPresetName declaration removed, and I should search for any other caller of it. Tests should pin down the visible strings. With no preset applied, the voice map's preset is empty and presetPosition is 0. NextPreset and PreviousPreset return the name of the newly applied preset. The off-pad error for SetPad still reads "The point (x, y) is off the cartoon pad…" or "…human pad…", depending on the mode.